The table editor saves any text in a box, so a municipality can be stored with a malformed cadastral code such as "F83", "FF39" or a lowercase "f839". Saving should refuse codes that are not one letter followed by three digits, and should store valid codes in capitals. Otherwise bad codes can end up in the reference data.

Today `save()` checks only for a duplicate through `CercaDoppione()` after its earlier checks. It then writes whatever is in the `text1_` boxes. The table definition's boxes can carry an optional shape with a `capitals` flag, an `accepts` test and a `refusal` message. I plan to check these before the duplicate search, so a malformed value never gets as far as the duplicate check. For each box whose shape exists, I uppercase the text when the shape wants capitals, then test it. On the first failure I `report` the refusal, give that box the focus and return false, which leaves the editor in its current mode. Uppercasing before the test lets "f839" pass and be saved as "F839".

The same path runs for both new and modified rows. That means an old row stored as "F 205" must be fixed before it can be saved again, while "h501" simply gets capitalised. Tests should cover each bad form: blank, too short, a digit in place of the letter, two letters, an inner space and an accented letter. They should also check the message text, the focus, that the mode stays unchanged and that the row count does not grow.